Message references in the code are bare integers. The schedule checker returns ids like 555 from a list of local constants, and other places pass literal numbers such as 191 or 312 to the frontend and string lookups. Nothing ties a number to the text it means, and any int is accepted where a message is expected. Message ids should be named and typed in one shared place, so that a wrong or mistyped id fails to compile and the reader can see which message is meant.

Today checkScheduleText reports each fault as a line number plus an int textId. The values come from kTextScheduleBadTime through kTextScheduleTooLong, which are declared next to ScheduleFault as 555 to 561. Every other caller gets its ids some other way, as local constants or as raw literals like 200, 342, 191 and 143. ScheduleFault's textId is a plain int that defaults to 0. Any integer can therefore flow into it, and nothing ties it to the strings table. I'm moving to a single enum class, Text, in a shared header, zelo_text.h. That header is where every message id gets named. ScheduleFault.textId becomes Text, value-initialized to zero, which still means "no fault" alongside line == 0. checkScheduleText then returns Text::ScheduleBadTime and its siblings, and the old local constants go away. I choose a scoped enum over keeping inline int constants because the compiler then rejects a stray number passed where a message is meant. That catches exactly the mixups the integers invite.

Everything that took an int id now has to take Text. That includes showNumberedError and the list of recorded errors in the test frontend. It also includes the settings lookup for the clock format and the schedule upload path. The numeric values must stay equal to the old ones so the language files still resolve. I still need to check that the enumerators carry the same ids, 555 to 561 for the schedule faults. The tests should pin down that each malformed schedule reports the same line and the matching Text enumerator as before. A sound file should give line 0 with a default Text, and the device window tests should compare against named ids.